The test suites build scratch file names by hand from the temp directory plus fixed prefixes like "cli_chip_". When ctest runs cases in parallel, or several runs share the directory, two tests can collide on the same path. I want every test's scratch files kept apart. This file should follow that.

In this file the fixture's temp() helper returns ::testing::TempDir() plus "/cli_chip_" plus the given name. That prefix is the same for every test in the fixture. Two cases that ask for the same name, such as a dump or read-back file, end up at one path. Parallel ctest runs or concurrent pipelines then overwrite each other's files. Elsewhere this was patched by hand, with suffixes like c.name or GetParam().name. That only works where someone remembered to add one.

There is now a shared tempPath helper in TempPath.h. It joins TempDir with a "test-" prefix, the process id and the current test's name, with slashes replaced, then the given name. So I include that header and make temp() forward to it. Callers keep the short names they already pass. Other test files get the same treatment, so the naming is consistent everywhere. A check worth keeping is that two parameterised cases asking for the same name get different paths. Files from separate processes should also not clash.